When a command that makes a new local database finishes, the progress dialog shows its success box even if the database could not then be marked whole. The user is told the work is done, yet the database is left unfinished. The failure should show as the run's error, with the reason and what to do about it, and a database that is not kept should be removed.

Today ProgressForm::succeed, once the worker's success report has won, emits a succeeded() signal and then shows the info box. LocalDbSelForm connects that signal to newDbMark.finish(), and it ignores the result. A signal cannot answer back, so if removing the unfinished mark fails, nothing stops the success box or the done(1). I will drop the signal for a setSuccessCheck taking a std::function<QString()>, asked before the box. An empty string means the check passes. A non-empty one is shown through showExceptionMessage, and the dialog ends with done(0). There is one check, not a list, because one command owns the dialog. markWhole needs to report its reason through an error out-parameter so the refusal text can name it.

LocalDbSelForm records m_newNotKept when it refuses. Its destructor then calls removeDatabase rather than finish, so the half-made database goes once nothing writes into it. The test for finalReport needs rows with no check, with a check that passes (empty, not null), and with a refusal. Each row should pin the box icon, its text, the result, and how often the check was asked. The check should run exactly once, and only when a success report wins. A seam that makes mark removals fail lets the refusal path be tested end to end.